The HTML converter's output cap and its append rule currently live inside the server request record. The fuzzer and other non-server code have to drag in the whole server record just to run a conversion. The limit and the rule should be shared by every HTML context, with one definition.

Today ServerRequest defines kMaxOutputBytes as 0x2000000 itself. Its appendOutput override does the bounds check inline: it refuses when bytes.size() exceeds kMaxOutputBytes minus output.size(), and otherwise inserts the bytes. Writing the check as a subtraction avoids overflow, because output never grows past the cap. The fuzzer wants a lighter page context, HtmlPageContext, and that context needs the same cap and the same all-or-nothing append. Copying the check a second time invites drift, so I am moving the constant and the check into a small web-layer header, CappedOutput.h. ServerRequest will alias html::kMaxOutputBytes and delegate to html::AppendWithinCap.

The shared helper has to keep the exact semantics. It returns false and appends nothing when the result would pass the cap, and a result that lands exactly on the cap is still accepted. The fuzzer switches to HtmlPageContext and recordKind, so those files change as well. A test should pin down the boundary cases: an append that reaches exactly the limit, one byte over, and an empty append on a full buffer.